When a user opens a file that no parser accepts, ParseStreamFile only reports a generic unknown-format result. If the file is actually a recognisable audio format we don't support, the user should be told what format it is and what to convert it to. That way they aren't left guessing why the file was refused.

Today, when every parser in the list rejects a file, ParseStreamFile discards the stream input and passes the result to Finish. Finish maps kUnknownFormat to a fixed message. That message can't name the format, because the parsers only say "not mine". The same sniffing of foreign audio is coming to the transport-stream track side through ForeignAudioFormat and AudioRefusal, so I want to reuse them here rather than write another detector. I only try this on kUnknownFormat. Other failures already mean a parser took the file and found a real fault, and naming a foreign format then would mislead.

The sniff reopens the file with CFile and reads at most 4096 bytes of its head. I don't reuse sif, which is already discarded at this point. If the open fails, or Read throws a FileError, I return empty and fall back to Finish's usual path. When a format is found, I show the refusal with the path prefixed. I also put it in *message when the caller asked for one, and return the original result code so callers' handling doesn't change. A test should feed an MP3 or AAC file and check that the message names the format. It should also check that a plain unrecognised file still gets Finish's generic text, and that a short file under 4096 bytes still works.